The "schedule" command has to fill a fresh SharedState and prepare it the way the mortgage and loan windows do before it can print a schedule. That ties a command-line tool to window-side state. The command should give the engine the loan directly and print from the result it returns, with the same output as today.

Today PrepareLoan copies the command-line options into SharedState shared values: principal, rate, term, day-count choice, extra payments and pre-pay count. The command then runs the calculation and reads the rows back from state.ScheduleTable, TableRows, PaymentsPerYear and similar fields. The engine already has a value-in, value-out entry point, CalculateSchedule, which takes a LoanInput and returns a Schedule. So I want a function that builds the LoanInput straight from ScheduleOptions, carrying the same figures PrepareLoan sets.

I could route through the existing conversion from state, LoanInputFrom, but that keeps the shared state as a middle step. Building the input directly lets the term be exact: it is months/12 when months is given, otherwise termOf. It also lets the first payment be an actual date rather than a flag plus a serial. The day-count choice needs a bounds check against kDaysPerYearChoices; out of range, the defaults stay. Extra payments go into a 45-row table, with the year in column 1 and the amount in column 2.

Failure handling should match Calculate, so I'll pull its throw logic out into a function both places can use. collectRows and writeJson have to read from the Schedule and LoanInput instead of the state. A test should compare the command's output for monthly, bi-weekly, dated and extra-payment cases against what it prints now.